The application object hands out its forms only as generic platform forms. Tests and callers cannot reach the main screen's, splash's or About box's own procedures, such as setting the rating mode or validating inputs. The About box also needs the platform's system information tool when one exists, and must say plainly when there is none.

Today Application is built from platform::Services alone. Its only ways to reach a form are form(name) and forms(), and both return platform::Form pointers. Anything that wants FrmMain's own behaviour, such as SetRatingMode or ValidateInputs, would have to look a form up by name and cast it, which is fragile. There is also no route for a system information tool to reach the About box. So I am adding typed accessors, frmMain(), frmSplash() and frmAbout(), which return references because every form exists whether it is loaded or not. Forward declarations keep this header from including the form headers.

I am keeping the single-argument constructor, which means the About box has no tool and says so. I am adding a second constructor that takes a SystemInfoTool& which must outlive the application. A reference makes absence impossible, so there is no null check on that path. The new MainShell interface, which offers ExitApplication and ShowAbout, is probably what Application implements for FrmMain, and that still needs wiring up. Tests should pin down two things: that the typed accessors refer to the same objects form(name) returns, and how the About box behaves both with and without a tool.